The plot-window tests check the histogram and distribution plots only from requests built by hand. They never go the way a user does. That way starts at the element list. Tasks › Elements opens the list through the element-selection dialog, and Histogram or Distribution then walks the real element, axes and limits dialogs into the plot windows. Regressions can slip through unnoticed: Prev navigation, rejection of bad limits with the right message, the bin count, disabled controls, the Options menu entry. I want an end-to-end test on the small data package that drives those dialogs and checks the resulting windows.

The tests in this file build plot requests and layouts directly and inspect the windows and metafiles they produce. That proves the drawing works but says nothing about the command routing and modal dialogs a user passes through. A bug in how the histogram element dialog, its limits dialog, the Prev button or the distribution axes dialog fill in the request would go unnoticed. The path I want to cover begins at `cmd::kTasksElements`, which gives a `CElView` list. From there `cmd::kElHistogram` and `cmd::kElDistribution` run.

These dialogs are modal, so `routeCommand` blocks inside their exec loops. I cannot call methods on them after the fact. I have to arrange ahead of time for code to run once the dialog is up. I'll write a small helper, `when_dialog_shows<D>`, that starts a 5 ms `QTimer` and polls `QApplication::activeModalWidget()`, casting it to `D`. It runs the handler once the cast succeeds. It gives up silently after a second, so a missing dialog makes the test assertions fail instead of hanging forever. Handlers can nest: inside one dialog's handler I schedule the next dialog's handler and then press OK or Prev. That matches the real chain of element, limits, back to element, and limits again. I prefer this to adding test-only hooks to the dialogs. It exercises the dialogs exactly as the user sees them, and it only depends on accessors like `list()`, `edit(...)`, `projectionBox()` and `onOK`/`OnPrev` being reachable from the test. I still need to check that those accessors exist, or add them.

The app itself is a `TaskApp` over a linked small package, with `fw::ScriptedMessageService` capturing message boxes. That lets me assert on the exact warning text without a real box blocking. If the package cannot be built, the test skips.

For the histogram, I check that the element dialog offers 9 entries and pick index 8. I go to limits, press Prev, pick again, and land in limits a second time. There I enter Min "inf" and Max "0". "inf" is not parsed as a number, so Min is 0, which is not less than Max. The dialog must stay visible, and the last box must read "'Min' must be less 'Max'!". Then 0, 6 and step 0.5 are accepted. The result should be `HistElement` 10 and 12 bins. The raw counts must sum to `HistRecordCount`. I also want the menu bar to carry "&Options" as a plain action, not a submenu.

For the distribution, I reactivate the first MDI subwindow and confirm it is the list again. I choose axes 8 and 5. In the limits dialog, the third row's edit and the projection box should be disabled for a 2-D plot. Min 3 and Max 2 must be refused with the message "'Min' mast be less 'Max'!". That spelling differs from the histogram's, and I pin it as the dialog currently prints it. Then 1 and 6 are accepted. The view's request should hold one point per object in the list, which must be more than 20. `DistZElement` should be 1 and `xMax` 6.

Edge cases: the handlers capture locals by reference. That is fine because every modal loop finishes before `routeCommand` returns. Each timer deletes itself and its elapsed-timer. The test needs the new includes for Qt widgets, `app.h`, `commands.h`, `elwindows.h` and `framework/childframe.h`.